The alarm queue keeps queued alarms only in memory. A delayed or update alarm is also stored in the shared-alarm table, but every other queued record exists nowhere else. If the receiver stops, restarts, crashes or loses power, every alarm the sender has already been told was received, and that the automation has not finished with, is lost without a trace. We need the queue to keep those records on disk. A sender should be told an alarm is received only once it would survive a crash. After a restart, the surviving alarms must be sent before anything new.

Today `Add` formats the record's lines, logs it as received, stores 0x201/0x401 alarms in the shared-alarm table and appends the record under `queueLock_`. The return code then reaches the caller, which acknowledges the sender. Nothing durable stands behind a plain alarm. `Free` simply frees every record from last to first. Records leave the list through `AlarmQueueLock::Records()`, with callers erasing entries directly, and through `DropAt` for level-3 drops. A crash between the acknowledgement and delivery to the automation loses an alarm the sender believes is safe.

The need, then, is a disk-backed copy of exactly the records that have no other home. A record with a `sharedId` is already in the table. A record still holding its sender's socket has not been acknowledged yet, because the automation's acknowledgement is relayed, so it can wait until it is. I'll put the disk work in a separate journal class: an append-only file of put/remove entries with checksums, and one flusher thread that fdatasyncs so concurrent adds share a flush. The queue holds the journal through a `shared_ptr`. `Add` appends the record under the lock, gets a ticket, and waits for that ticket outside the lock. Waiting inside the lock would stall every producer and the automation behind a disk flush. Because the pointer is shared, `Free` can drop it while waiting adds still hold theirs, and the file closes only after them.

Because callers erase entries in place, the journal would never learn that a record has left. I'll narrow that. `Records()` stays writable for in-place changes, but removals go through `DropAt` and a new `RemoveIf`, and both tell the journal. `Keep` lets a walk report that a record's delivered, acknowledged or automation state changed. `Append` now returns the ticket, and `DropAt` returns whether the record counted as lost, so the level-3 drop can trace how many were lost. Every caller that erases from `Records()` directly has to be found and moved to `RemoveIf`. Every place that changes delivery or acknowledgement state needs a `Keep` call. That sweep is the bulk of the other work. The lock comment changes too: `journal_` is guarded by `queueLock_`, and the queue lock is now held across the automation's shared-row acknowledgement updates rather than a save pass.

Startup gets `KeepInJournal(path)`, which the owner calls before any producer runs. It reads the old journal and queues those records oldest first, clearing the pending bit since no connection is held. It then writes a fresh journal holding every journaled record now in the queue, and returns the restored count. A damaged file is read up to the damage, renamed aside, and reported with a trace line and a service text. If the file cannot be created, the function returns -1 and the queue falls back to memory only. If the queue was already freed, it also returns -1.

For edge cases, `Add` needs a new result, `kAlarmNotKept`. It covers a record that is queued and will be sent, but whose journal write failed; the sender must not be told it is received. `Free` closes the journal after everything appended is on disk and leaves its records there for the next start. Without a journal, `Free` now counts each record that is neither acknowledged nor in the table as lost and logs it as a drop is. A null record still returns `kAlarmNoQueue`.

Tests should pin down several things. An added alarm survives a simulated restart and comes back ahead of new ones. A record removed via `RemoveIf` or `DropAt` does not return. Records with a `sharedId` or a held socket are not journaled. A truncated tail keeps the whole entries before it and renames the file aside. An unwritable path gives -1 and memory-only operation. A failed flush makes `Add` return `kAlarmNotKept`. Adds after `Free` still return `kAlarmNoQueue`.